Argument parsing for the command-line tool lives in one long function. It builds the writable argument array getopt_long needs, applies every recognised option, and composes every usage error message, all in a single loop and switch. That makes the parser hard to read and awkward to extend when a new option arrives. I want the same parsing behaviour, with the same results, the same usage error texts and the same handling of "-" and "--", split into small, separately readable pieces so each concern can be understood and changed alone.

Right now ParseArguments does three jobs inline. First it copies the arguments into a vector of strings with "brindlewick-cli" in front and builds a parallel null-terminated vector of char pointers for getopt_long. Then it runs one switch that both fills CliOptions and, in the ':' and default branches, builds UsageError messages from optopt and LongName. Finally it copies whatever follows optind into paths, which is how everything after "--" becomes a path. None of this is wrong. It is just dense: the language-tag check sits in the middle of the switch, and the error wording sits next to the option handling. Other places are being split up in the same way, such as Generate, which is moving into input collection and settings loading.

I plan to pull out four things. The argv construction goes into a small class that owns both the string storage and the pointer array. Its copy constructor and copy assignment are deleted because the pointers point into its own strings, so a copy would dangle. It offers Count, Data and indexing by position, so the trailing-paths loop and the unknown-long-option message still read the stored strings. The per-option handling becomes a function that takes the code, the argument and the options. The error wording becomes a function that returns a UsageError for the caller to throw. The language-tag validation goes into its own helper, matching how ThumbSize and DisplaySize already work, and it keeps the exact message "invalid language tag '…' (such as en or de-CH)".

I could have kept a single switch and only moved the error branches out. But separating rejection from application means the loop reads as three steps: ask getopt_long, throw if it rejected something, otherwise apply. The option function then never touches optopt or optind. The error function does still read the optopt global. That is fine because it runs right after getopt_long returns, before the next call. I pass it argv[optind - 1] evaluated at the throw site, which is the same index the old code used for UnknownLongOption.

Some details must stay exactly as they are. A missing argument on a long option, recognised by optopt >= kComment, says "option 'X' requires an argument". A short one says "option requires an argument -- 'c'". A '?' with optopt of 0 is an unknown long option. A long option given an argument it does not take says "doesn't allow an argument". Any other '?' is "invalid option -- 'x'". There is one difference in structure. The old default branch threw for any code it did not list. Now only ':' and '?' are rejected, so any other code would fall through the option switch without effect. I should check that kShortOptions and kLongOptions cannot produce such a code.

The GetoptState guard stays in ParseArguments, so the global getopt state is still reset around the loop. Its declaration order relative to the argument vector does not matter for correctness. Nothing outside this file needs to change, because the function's signature and return type are the same.

Tests should pin down the observable contract so that it holds across the split. They should cover a plain path, "-" setting readStdin, paths after "--" including a literal "-", and a web gallery switch also turning on the gallery. They should also cover a bad language tag and each of the five usage error texts, including an unknown long option where the message depends on the argument getopt stopped at. Running the parser twice in one process is also worth checking, since that exercises the getopt state reset.